The exported HTML page leaves out the counted words, even when a reading has counted them. Each user's card shows figures, handles and monthly posts, but not what that person tends to say: their own most-used words or their favourite faces. The whole-result section also has no view of which words were most used in each year. When words were counted, the page should show each card user's own words and most-used faces, plus a per-year table of the top words with counts. That makes the page as telling as the word tables already are.

Right now ViewOf fills the people, activity, calendar and card months, but nothing from result.Words. So the page renderer has no words to show even when the reading counted them. I plan to add a step that runs only for a whole result (no result.Of), when parts.Cards is nonzero and result.Words is present. A per-period view has no cards and no years of its own, so it gets nothing.

For the card words I call WordTableOf with Table::kUserWords, capped at min(cards, Users.size()), rather than working the ranking out again here. That way the page matches --table=user-words exactly, and the rows come back in the order of Users, the same order the cards use. Faces come from UserFaceRows on the whole scope with kUserFacesShown, keyed by the same user ids. If the whole scope is missing, the faces are simply left empty. For the years I copy the ResultSource, set Of to each year of result.History, and ask for kWords with the top limit kPageYearWords. That mirrors --table=words --by=year. This depends on History being non-null and on Plan().Years being set, since the window reads with Years on but the print plan may not count words at all. I skip years whose rows come out empty, so no blank column appears.

The renderer has to guard on the sizes of CardWords and CardFaces being shorter than the number of cards, because those vectors can be empty or short. A test should pin down several things. First, that the card words line up with the user-words table for the first N users. Second, that faces are bounded by kUserFacesShown. Third, that years without words drop out. Fourth, that a per-period view or a reading without words leaves all three vectors empty.